The HTML and XML reports each escape text with their own separate routine, so the same file name can be encoded differently depending on the report. We want a single escaper used by the HTML report, the HTML summary and the XML element text. Its output must still read back as the original value in both formats, quotes included, so the reports stay consistent and fixes only need making once.

Right now the summary builder calls AppendHtmlText from reports/HtmlText.h in three places: for each path in AppendPathTable, for the value cell in AppendFigure, and for the creation time in BuildSummaryHtml. The HTML exporter uses the same function. The XML exporter has its own AppendXmlText for element text and AppendXmlCData for CDATA. The HTML escaper already covers what XML element text needs. It escapes &, <, > and ", keeps tab, writes CR and LF as numeric character references, and replaces the other C0 controls, bad UTF-8 and the U+FFFE/U+FFFF noncharacters with U+FFFD. Keeping two encoders just lets them drift apart. I will rename the HTML one to AppendMarkupText in reports/MarkupText.h and point the XML element-text paths at it, rather than making the HTML side call the XML encoder. The XML exporter still needs XmlText.h for CDATA. AppendXmlText is probably removed afterwards, but I still need to check for any remaining callers.

In this file the work is only the include and the three call sites, and the markup each builder emits stays the same. The tests need the HTML cases renamed to the markup suite. The XML element-text read-back test should switch to the shared encoder and gain a case with double quotes. That case pins down that &quot; reads back as " in XML. The existing CR/LF case covers the numeric references, and the control-character and noncharacter cases must still read back as U+FFFD.